The rule that cuts blanks and control characters (codes 0 to 32) from both ends of a field is written out three times: in the abundance file loader, in the element-symbol listing, and in the composition calculation. Keeping three copies in step invites drift. Each place should apply one shared trim with the same behaviour it has today.

Here the abundance loader has a local `trimmed` helper over `std::string_view`. It treats any byte that is 32 or less, compared as unsigned, as blank and drops such bytes from both ends. `loadAbundanceFile` applies it to every field before `setCell`. The same rule appears twice elsewhere. `elementSymbols` pops trailing blanks and then takes a substring. `trimmedSymbol` in the composition code scans inward with begin/end indices. All three agree on the threshold and on trimming both ends, so what needs fixing is duplication, not a bug. I add one `text::trimBlanks` in a new `text/trim.h` that takes and returns a `string_view`. Returning a view avoids allocation, and each caller wraps the result in `std::string` where it stores it. I keep the unsigned comparison so bytes above 127 are never taken for blanks.

All three call sites switch to it, and the local helpers are deleted. The composition code keeps its comment explaining why symbols are trimmed. A caller passes a temporary string from `elements.cell(...)`, so the view must be copied within the same expression. It must never be held past it. Tests should pin down an empty string, an all-blank string giving an empty result, and tab, NUL and space at each end. A byte of 33 and a high byte must survive, and interior blanks must be kept.